When the service is set to send the host's "ACK" only after a text is committed, every text costs a round trip. The event loop hands the text to the worker and wakes it. The worker stores the text, then wakes the loop again. The loop then writes the "ACK". A burst of texts pays that wake-up chain for each text, and the host waits on it. The wanted outcome is for texts the loop can store itself to be committed at the end of the loop's current turn, with one commit covering all texts read in that turn. Their "ACK"s should then go out without another poll or any signal from outside the loop. A text that is not stored should add no extra commit.

Today ServeReadable reads a connection under a CAfterReplyScope. Texts that are handed on stay counted in the connection's awaiting texts until the gate's StoredTicket reaches their ticket. Only NotifyStored moves things on: it activates m_storedEvent, and OnStoredEvent releases the "ACK"s. When the worker stores the texts, NotifyStored comes from the worker thread after each settle, so the loop sleeps until then. If the loop stores texts itself (the manager's HandleHere path), nothing on the loop ever says "commit now". I need a point on the loop that comes after every read of the turn.

A plain libevent event with no fd gives me that point. I activate it after a read, and it runs once per turn in the loop's active queue, after the reads already dispatched. Activating an event that is already active folds into one activation, so a hundred reads in one turn share one SettleTurn. I call the gate only when it exists, the event exists, and the connection still has awaiting texts after OnReadable. That way a text whose "ACK" needs no store leaves nothing to settle. The alternative is to settle inside OnReadable per read. That would commit once per connection read instead of once per turn, which defeats the batching. Inside its settle the gate calls NotifyStored. That activates m_storedEvent, which libevent runs in the same turn, so the "ACK"s go out without another wait in the poll.

IAckGate gains a pure SettleTurn. Every implementation has to provide it: the manager forwards it to the thread manager, and the test gate counts calls. The new event needs creating in the constructor and resetting in the destructor next to the others. A test should send many frames at once to a gate that stores on turn. It should check that all the "ACK"s arrive, that the turn count is at least one and below the number of texts, and that an unstored text leaves the count where it was.